Imported mind maps with folded branches do not look the way they would if the user had built the same map expanded and then folded those branches by hand. Branches can land on top of each other, both the ones shown right after import and the ones revealed later when a folded topic is expanded. An import should leave every topic where folding by hand would have put it, with no two shown topics overlapping. It should behave the same whether sibling shifts are applied immediately or deferred. The view's scroll area must still cover everything once topics have moved.

Today the tree builder folds a topic as soon as its first child attaches. In the deferred path, `Attach` reads the parent's expansion text from `Buf()`, defaulting it to "true". If that disagrees with `Expanded()`, it mimics the engine's sibling shift with `ShiftSiblings` and collapses the parent under the loading tag. In the immediate path, `Add` hands the topic, with its original `Expand`, straight to `AddChildNode`. Either way, every later child and sibling is placed by the rules against a layout in which part of the tree is already collapsed. Nothing ever checks whether branches overlap.

That is the cause. Folding by hand happens on a finished, expanded layout. The engine's collapse then pulls the same-side siblings at every level up by the room the branch took. Folding during the build places the remaining topics against a different, partly collapsed picture, so the final positions drift from the hand-folded ones. The hidden children were also never spaced, so expanding them later can make them collide. Patching placement while keeping the early fold won't fix this, because the room a branch takes is only known once all its descendants are in.

So I build everything expanded and do the folding last. `Add` parses `Topic.Expand` with `CVStrToBool` up front, so non-boolean text still raises, now before any node is made. It records the result as `Folded` on the record, and the immediate path passes a copy whose `Expand` is forced to "true". `Attach` stops collapsing and keeps its linking, the default expansion text and the visibility line. `Finish` then runs three steps. First it separates all topics, so same-side branches sit one below the other, hidden ones included. Next it folds the marked topics innermost first: `FoldOrder` emits children before their parent and only for records that have children. Last it separates again, shown topics only, to clear anything the folds brought together. I separate before folding, not just after, so the branches that come back on expand are already apart.

In `Separate`, I feed each record's box to the spacing routine. The box uses `CurrentTop`, so pending offsets count. Under deferral the shift goes into `Pending`. Otherwise I move the topic and its whole subtree by walking the records, since the engine leaves the subtree behind on a move with ssAlt. `Fold` returns early for a topic that is already collapsed. Without deferral it just calls `SetExpanded(false)` and lets the engine shift. With deferral it reuses the old tag-guarded collapse plus `ShiftSiblings`. The tag restore on exception stays.

Some edge cases. A topic marked folded but without children is never folded, which matches "it folds at the end, once it has children". The root starts with `Folded` false. `Finish` is also called after a failure, so it must cope with a partial tree, which the record walk does. Since branches can now move down, the Xmind reader has to grow the scroll ranges after `Finish` from every topic's right and bottom edge. The header comment and the `Finish` description need updating. The builder's shared header also gets a branch-separation entry point.

Tests should pin down several things. An imported map with nested folded branches must match, topic for topic, the same map imported expanded and then folded by hand innermost first. No two shown topics may overlap after import, and none may overlap after expanding a folded branch. Deferred and immediate modes must give identical positions. Expansion text that is not a boolean must still raise. The scroll ranges must reach the lowest moved topic.